When the machine cannot start another worker thread while a CSV batch is being converted, the run fails instead of finishing. The program should still write every row, in order and with the same values, falling back to doing the leftover work on the calling thread.

Today RunCsv splits each batch into `threads` shares. When `count >= 2 * threads`, it launches shares 1 to threads-1 with std::async(std::launch::async) and computes share 0 itself. It only computes the other shares inline when no helper was started at all. std::async reports a failure to create a thread by throwing std::system_error. That exception leaves RunCsv, so the conversion stops even though nothing is actually wrong with the input or output. If some helpers started before the failure, their futures still block in their destructors, but the run is lost anyway.

I will start helpers one at a time, each taking share helpers.size() + 1, and stop at the first std::system_error. Then the calling thread computes share 0 and every share from helpers.size() + 1 up to threads-1. This covers three cases with one loop: all helpers started, none started, or a failure partway through. I also keep the `count >= 2 * threads` threshold. Each share still writes to its own rows[t] and shares[t], and the shares are joined in index order, so the output should stay identical no matter which thread computes which share. I catch only system_error, so other errors still propagate. Forcing thread creation to fail in a test is awkward. The test should at least pin that multi-threaded output matches single-threaded output byte for byte.